When no Secret Service is running, the app cannot keep the device id between runs. Each start reports a new device to the backend, so one machine shows up as many devices. The device id is not a secret, so it does not have to live in the keyring. Without a keyring it should go to the ordinary preferences, so later runs send the same id. Tokens must still never be written to disk.

Today DeviceIdentityService takes only a SecretStore. Without a Secret Service, KeychainSecretStore reports isPersistent() as false and keeps entries in memory. The existing test shows that a "zorvan_device_uid" written to such a store can be read back within the same store. A new store in the next run starts empty, and the service mints a fresh uid. I can't make the secret store's fallback write to disk, because the file-leak check exists so tokens never land in files. The narrower fix is to give the service a preferences store alongside the secret store. When the secret store is not persistent, the id goes to the preferences and the secret store is left alone. When a real keyring is present, the id stays in the keyring and the preferences stay empty. An id left in the preferences by an earlier keyring-less run should move into the keyring and then be removed. A failure while removing that leftover should only be logged, since the id is already safe.

The constructor change touches every caller, including the keyring tests and the memory-store tests. Those tests must mark their MemorySecretStore as persistent to keep their current meaning. In this keyring-less test file I want a test that pins three things. The first run leaves nothing in the KeychainSecretStore. A second service built on a fresh store returns the same uid. The preference holds exactly that uid. The child-process stderr check here now expects kWarning four times instead of two. The likely cause is that the child ends up with more stores switching to memory, but I still need to confirm the exact source of the extra lines.